Running a report can hang the program for good. A query that never ends, such as a recursive one with no stopping point, blocks the window and leaves no way out but killing the program. A query that keeps giving rows fills memory until something breaks. A report file that names a huge number of columns takes minutes to lay out. The user should see a progress window with a Cancel button that stops the query. Reading should stop at a sensible row count and say why. Report files with more than 200 columns should be refused. Functions a report has no use for should be rejected before the query runs.

Today RunReportQuery opens a read-only statement, copies the column names into the caller's result, then steps through it and pushes every row into result.rows with no bound. There is no progress window and nothing can stop the engine. Because this runs on the GUI thread, a recursive CTE with no end condition freezes the program. An endless SELECT keeps allocating until memory runs out.

I keep the query on the GUI thread rather than moving it to a worker. That way the connection and the attached folders stay where they are. The engine is stopped through an interrupt watch on the database whose callback asks whether to keep going. The callback may fire very often, so QueryProgress runs its check at most every 100 ms: it refreshes the row count in the window and asks ProgressCancelled. Cancel needs a cancellable mode in the progress state, with a cancel request flag, ShowCancellableProgressBar, requestProgressCancel and a pollProgress hook on ProgressView. The real window pumps events in pollProgress. It is application-modal while cancellable, so the Cancel button is the only thing the user can press. Closing a cancellable window by other means also counts as Cancel. The form gets a Cancel button that turns off once pressed. The plain ShowProgressBar and ShowProgressBars must clear the cancellable and cancel-requested flags, so an earlier run does not leak into them.

Paint events can now happen mid-query, so the rows go into a local ReportRows and reach the caller only at the end. The result stays empty unless the query finished. An interrupted run surfaces as a StoreError of kind Interrupted. I turn that into "the query was cancelled" and set the optional *cancelled, so callers can tell a user's choice apart from a failure. Other store errors keep the engine's message. The parameter defaults to nullptr, so existing callers compile, but they probably should not show a cancelled run as an error; that still needs a look.

The row limit is ReportRowLimit, one million rows, set in the header. The check runs before storing the next row once the limit is reached. A query giving exactly the limit is read whole, and one more row fails. The message formats the number with an English locale, so it reads "1,000,000" whatever the user's locale is. The report-file reader also needs to refuse files with more than ReportColumnLimit columns, with text containing "more than 200 columns". The read-only statement needs to refuse functions like fts3_tokenizer and last_insert_rowid with "cannot be used". Both still need a look where they live.

The tests should pin this down. A test window cancels on its third poll. The endless count(*) query must then fail with cancelled set. Cancel must have been offered, and the window must have been polled exactly three times and closed, with the progress state no longer open. Exactly three polls shows the interrupt takes effect on the same check that sees the request. With no cancel, an endless SELECT x must fail with the row-limit reason, leave rows empty and close the window. A LIMIT of exactly ReportRowLimit must return that many rows. Each of the refused-function queries must fail with "cannot be used".

On the file side, two cases belong in the table of refused inputs. A hundred thousand columns checks the case that really takes minutes. ReportColumnLimit plus one checks the exact boundary. A small helper that builds the column JSON keeps both cases readable.